The backup folder is checked once to be a real folder, but backups, moved older logs and archive contents are then reached by path, again and again. If another local user renames that folder away after the check and puts a link to some other folder in its place, the copies, renames, deletions and reads land in or come from that other folder. Everything done with the backup folder should keep happening in the very folder that was checked, whatever now carries its name. A folder, pipe or link carrying a target's name must be left alone.

Today makeBackupFolder creates the folder if it is missing and returns isPlainFolder(backupFolder), a plain bool. After that, backUpAndEmpty and moveOlderLogs get the folder as a string. copyOver builds a QTemporaryFile at backup + ".XXXXXX", writes the log into it, sets permissions on the open copy and calls replaceFile on the two names. Creating the copy and putting it in the backup's place both go back through the path. So the check and the uses are separate lookups, and a rename plus a link between them is enough to send the copy, the rename and later archive reads to a folder outside. Putting another isPlainFolder call before each use would not close that gap. It only makes the gap smaller.

So I want the folder held open once it has been checked, and every operation done relative to that open folder, never to its name. makeBackupFolder returns a shared_ptr to a held folder, null when holding fails. The held folder offers create (a new file from a name prefix, returning the name it picked), open, replace, remove, moveIn and names. On Windows the handle is opened with FILE_FLAG_OPEN_REPARSE_POINT so a junction is not followed, and without FILE_SHARE_DELETE, so the folder probably cannot even be renamed while it is held. The rename test uses mkfifo, so it is POSIX-only, and there the relative-operation path has to carry the guarantee. The stream setup from openPlainFile moves into a helper, streamOf, so the new open calls can use it too.

copyOver needs the log's permissions on a copy it reaches only through the held folder. grantAllPermissions only ever cleared read-only, so I am generalizing it to take the permissions wanted. On Windows that sets or clears FILE_ATTRIBUTE_READONLY depending on whether any write bit is present, and writes the attributes back only when they change. The existing test switches to passing every permission. copyOver also has to clean up after itself: the temporary copy no longer auto-removes, so any failure before or during replace must remove it by name through the held folder. The suffix keeps a leftover copy out of archives, since it ends in neither ".log", ".ini" nor ".txt".

The edge cases need care. hold must refuse a link to a folder, with and without the trailing slash, as well as a dangling link, a file, a pipe and a missing path. replace and remove must refuse when the target is a folder or a pipe, and a refused replace must leave the source file in place. open must fail for a name that exists only in the folder a link now points to. A created file should start out with owner read and write only, and its name should be the prefix plus six characters. moveOlderLogs, archiveEntries and openSource probably all need to take the held folder instead of a path, and their callers need a look.

Tests should hold a folder, rename it away, link an outside folder in its place, and then check several things. Create, replace, moveIn, open, names and remove must all act on the moved folder. A folder or pipe of the target's name must survive, and so must the file meant to replace it. The outside folder must be byte for byte unchanged. A second test should show that backing up, moving older logs and packing the archive all still use the held backup folder after the same swap.